When a message box or other modal wait is open, something outside the program, such as a screen reader, can tick checkboxes, pick list items or edit text in the windows underneath. Those changes stick and can even fire the program's handlers. Such outside changes should be undone, while changes the program makes itself during a wait must stay.

Right now this file only counts open handler waits in g_waits and runs g_afterLastWait when the last one closes. Nothing records whether the program's own code is running. So a watcher on controls under a box has no way to tell a change written by a calculation run or a deferred handler from one made from outside. I want a ProgramWork scope that marks the program's own work. Each wait should begin a fresh count, because work that was already running outside a box does not account for changes made while the box is up. A stack of counts fits this: one entry for the outermost level, one pushed in the HandlerWait constructor and popped in its destructor. ProgramWorkRuns then reads only the top entry. A single global flag would wrongly carry the outer work's state into a nested wait.

Every entry point of program work has to open a scope: Act, WhenNotCalculating, the queued work in RunWaitingWork, the calculation guards, and timers, which go through a new Later helper. Tests should check that a wait opened inside running work reports no work until a nested ProgramWork starts, and that the outer count comes back once the wait closes.